Tests and code that read numbers written with a decimal point, such as the JSON of `vat return`, server sums and poppler coordinates, use `std::stod`. That reads the number according to the process locale. Under a comma-decimal locale such as Bosnian, these reads go wrong. Numbers with a decimal point should parse the same way whatever locale the process runs in.

In the VatCli test for the May return, k11 is read from the `--json` output with `std::stod`, and the test checks that it is a whole number. `std::stod` goes through the C locale's decimal separator. Under a comma locale, "123.45" is read only up to the dot, so the value comes out truncated. The whole-number check then passes no matter what the JSON holds, or a related read silently gives a wrong number. The JSON always uses a dot, so the read must not depend on the locale. I use the shared locale-independent reader in core/format_broja.h, `velmora::procitajBrojSTackom`. It returns an optional, so I parse once into `k11`. `.value()` throws if the field is not a number, and the test then fails loudly instead of comparing garbage.

The same pattern has to be replaced wherever `std::stod` appears in the book CSV tests, the VAT-return sums, the fiscal simulator and the poppler bbox parsing. In production code, a missing value should become a proper error, not a bad-optional-access.